The declaration tests and the header of expected layouts keep calling their source "the file tables" and "the file overview". That phrasing points at documents the reader may not have, so the comments and test names should instead say plainly what each test checks.

Today the first test, Declarations.MatchTheFileTables, checks each declared record file against the independently written expected layouts. It covers fields, keys with descending components, memos, BLOBs, attributes and names. The second test, CountsOfTheFileOverview, holds shape counts against the declarations. Both names and their comments describe the source the data was copied from, not the check itself. The expected-layouts header opens the same way, with "as the file tables give them".

I am renaming rather than restructuring, because the assertions are fine. The first test becomes HoldEveryFieldKeyAndMemoOfTheLayouts. The second becomes RecordSizesAndKeyCountsOfTheMainFiles, and its comment names field, key, memo and BLOB counts. The file's top comment and the header comment drop "file tables" and keep the point that each row names the C++ handle so a missing handle fails to compile. The test logic stays as it is, and I should probably check whether anything filters on the old test names.